The reader refuses coordinates beyond the storable range and non-finite floats, but the writer stores them anyway. A board can then be saved in a form it cannot load again. Saving should hold to the same limits as loading, so everything the program writes can be read back.

In TBauteil::WriteToStream the anchor holes go out through record::WritePoint without a context. GlaettenBetrag goes straight to writer.WriteFloat. Neither is checked against what ReadPoint or the float reader will accept. An anchor beyond ±MaxCoordinate, or a NaN smoothing amount, would therefore write cleanly and then fail on load. The common record helpers are gaining context-aware writers, so this base method should use them too.

The anchors are grid holes, not places of the element itself. They go through WriteHolePoint, which checks them like points but does not note them in the span. The placeholder QPoint(-1, -1) for missing contacts lies well inside the range. The smoothing amount goes through record::WriteFloat, which refuses non-finite values. TTextLabel, TRoundElement, TTrenner and TKreis call TBauteil::WriteToStream first, so this covers them at once. A test should save an element whose anchor lies past the limit, and one with a non-finite smoothing amount, and expect a StoreError where the context refuses it. A normal element should still round-trip unchanged.